The server's startup still has three loose ends. Uploaded media has nowhere to be stored, because local storage is never built. The self-update restart hook is put together and then thrown away, so the system endpoint cannot restart the binary in place. The background heartbeat to the maker's service never runs. Startup should build local storage from the upload directory and public base, and fail clearly if that cannot be done. It should give the restart hook to the system handler and send one heartbeat when the working directory is known, so that media, self-update and reporting all work in a running server.

Build creates the JWT manager and then stops at a TODO where storage belongs. It constructs Components from the config, the database and the base URL only. Serve creates a restart lambda that captures the server and execs the executable on the listener's FD, but it marks the lambda as unused. runServer also ignores working_dir. So uploads cannot work, the system handler has no means to restart, and no heartbeat is ever sent.

For storage, I create a local store from cfg.Upload.Dir and cfg.Upload.PublicBase. If that fails, I return through the existing fail helper with "init storage failed", the message the TODO already names, so it matches the other startup failures. App owns the store. Components now takes the JWT manager and the storage by reference, which means both must outlive Components. Building them first in Build and keeping them in App does that. The test fixtures that construct Components, such as the publishing test, need to pass a jwt manager and a LocalStorage, and all other callers need the same update.

For restart, I don't want the exec logic to stay inline in Serve. I move it into a NewRestartHook(*server) in the app restart module and hand the result to components->system.SetRestart. The hook still has to wrap the listener, because the new process inherits its FD. It needs a reference to a server that stays alive, and Serve keeps the server for the whole lifetime of the process, so that holds.

The heartbeat runs only when working_dir is non-empty. It is given the data directory under working_dir, kVersion, and the service base derived from cfg.Update.BaseURL. Per the config comment, an empty BaseURL means no outside host is ever contacted; I expect update::ServiceBase and heartbeat::Report to respect that, but I still need to check them. The site URL is read lazily through a callback over the settings repo, and any error gives an empty string, so a settings failure never blocks startup. The callback captures a raw pointer to app->components->settings. That is fine because the app is released and never freed.

Tests should check that Update.BaseURL is empty by default, comes from YAML, and can be overridden by BLOG_UPDATE_BASE_URL. They should also check that Components still builds in fixtures with the new arguments.